The FAT boot-sector entry points take a bare byte pointer, so nothing checks that the caller passed a whole boot sector. A short buffer could be read past its end. The functions should carry the buffer's length, reject anything shorter than a boot sector, and keep the fuzzers and tests building.

Right now InitFATVol, BootParse, IsTablelessFat32Boot and IsFatBootSectorWithTotal take a const uint8_t* and read fixed boot offsets as if at least a full sector were there. FatDriveOpen guards the backup read with its own arithmetic, but every other caller is simply trusted. I am moving these signatures to std::span<const uint8_t>, which costs nothing at the call sites. InitFATVol, BootParse and IsTablelessFat32Boot check the size against kBootSectorBytes first and return 0, -1 or false when it is too short. After that check the existing pointer-based parsing keeps working on data(). Callers that hold only a raw pointer, like InitFatVolume and IsFatBoot, wrap it with BytesAt at kBootSectorBytes. FatDriveOpen builds one span over what it read and takes a subspan for the backup.

This fuzzer target decodes a single 512-byte sector, so both calls there become {sector, 512}. The other fuzzers and the scan test already hold containers and can pass them directly. The fuzzer's invariants stay as they are. A test should confirm that a buffer shorter than kBootSectorBytes is rejected without any read past its end. It should also confirm that a valid 512-byte sector still parses as before.